Loading a bitmap, icon or cursor from a file gives a misleading error when it fails. A file that opens but is empty, too large or cannot be read fully is reported as "file not found". A file that truly cannot be opened also always reports "file not found", even when the system gave a different reason, such as a missing path or denied access. Callers should see the open failure's real reason, and a file that exists but is not a usable image should read as invalid data. Bitmap files should also load without relying on the pixel header being aligned in memory.

Today `ReadHostFile` returns a `std::vector<BYTE>`, and every failure collapses into an empty vector. The failures are: `CreateFileA` failing, `GetFileSize` returning 0xFFFFFFFF, a size over 16 MiB, and a short or failed `ReadFile`. `BitmapFromFile` and `IconFromFile` then test `file.empty()` to choose between `ERROR_FILE_NOT_FOUND` and `ERROR_INVALID_DATA`. That guess is wrong both ways. A file that opened but was empty, too big or unreadable is called missing. A file that could not be opened has whatever `CreateFileA` put in the last error overwritten with `ERROR_FILE_NOT_FOUND`, so a bad directory or a sharing problem looks like a missing file.

The cause is that the return type cannot tell "did not open" apart from "opened, but gave nothing usable". I want the reader to say so itself. I'll rename it `ReadImageFile` and return `std::optional<std::vector<BYTE>>`. When `CreateFileA` fails, it returns `std::nullopt` at once, before `CloseHandle` can touch the last error, so the caller sees the system's reason. For a size it rejects or a read that fails, it closes the handle and then sets `ERROR_INVALID_DATA` before returning `std::nullopt`. I could instead keep the vector and add an out-parameter or a status enum. But the last-error convention is what callers of these Win32-style functions already read, so setting it in one place and letting both callers return `nullptr` is simpler.

An empty file needs care. With size 0, `ReadFile` on a zero-length buffer is not worth calling, so I count `size == 0` as a successful read and return an empty vector. The format checks then reject it: fewer than 14 + 40 bytes for a bitmap, fewer than 6 for an icon. Both callers can now always set `ERROR_INVALID_DATA` on a bad header, because an empty result can only come from a file that opened.

While I'm in `BitmapFromFile`, there is a second problem. It passes `file.data() + 14` to `BitmapFromDib`, and that pointer sits 14 bytes into the buffer. That is not a 4-byte boundary, so the `BITMAPINFO` fields would be read misaligned. I'll copy everything after the file header into its own vector and pass that. The copy costs one allocation of at most 16 MiB, which is acceptable next to building a bitmap. Patching `BitmapFromDib` to read field by field would touch more code that other paths share. `IconFromFile` reads through `Word` helpers and offsets into the directory, so I'll leave its access pattern alone. `<optional>` needs including. A couple of long lines in `Matches` and `DrawIcon` also get reflowed to match the formatting pass going through the rest of the sources, with no change in behaviour.

I should still check whether anything else calls `ReadHostFile` under its old name and relies on the empty-vector convention. Any caller that depended on `ERROR_FILE_NOT_FOUND` for damaged files would also need a look.

Tests should pin several cases. A nonexistent file reports `ERROR_FILE_NOT_FOUND`, and a file in a nonexistent directory reports `ERROR_PATH_NOT_FOUND`, both coming from the open. A zero-byte `.bmp` or `.ico` yields `nullptr` with `ERROR_INVALID_DATA`. A file with a wrong signature, or an icon whose type word does not match cursor versus icon, yields `ERROR_INVALID_DATA`. A file over 16 MiB yields `ERROR_INVALID_DATA`. A valid bitmap file loads and has the expected dimensions, which exercises the aligned copy.